When a console view is focused and the device keeps printing, or the window is brought to the front, the cursor starts blinking. This wakes the view on an otherwise quiet line. The cursor should blink only while someone is actually typing in the view. A key, a paste, or a click or Tab into the view should start the blink. Device output and window activation should show the cursor steady.

Today every cursor move in Refresh, every key, paste, focus-in and focus-out goes through Activity(). It always stamps lastActivityMs_ and starts blink_ whenever the cursor blinks, is visible and the view has focus. So output from the device restarts the blink, and so does the window taking focus. A console left open never settles. I'll give Activity a byUser flag. It counts as blinking if byUser is true or blink_ is already active. Only then does it refresh lastActivityMs_ and start the timer. Otherwise it shows the cursor steady and stops the timer.

This way an echo keeps a running blink alive, but output alone never starts one. SendKey and PasteText pass true, and Refresh and focusOutEvent pass false. In focusInEvent, mouse, Tab, Backtab and shortcut reasons count as the user; activation does not. The header comment also needs updating. A test should pin down five things: steady after output, blinking after a key, still blinking after the echo, stopped on Tab away, and blinking again on a click back in.